Line counting is currently written out twice: once in the background counting job that runs beside processing for large inputs, and once in processFile when it counts inline before processing. Both copies build a counter, read the input in pieces, check a stop condition on every piece and then collect the total. They differ only in what stops them and in where the result goes. I want a single shared routine for this, so that any fix to how lines are counted or how stopping works lands in one place. Observable behaviour, including cancellation and error reporting, must stay exactly as it is.

Today the worker thread started in the beside-counting class creates a LineCounter and calls readPieces with a lambda. On each piece the lambda returns false if m_stop is set or isCancelled(cancel) is true, and otherwise feeds the piece to the counter. The count is stored into m_lineCount with release ordering only when the read ends as Reading::Done. processFile does the same inline, with isCancelled(cancel) as its only stop test. It then maps Stopped to cancelled() and Failed to a read failure, rewinds, and assigns counter.lineCount() to state.lineCount. The loop body is duplicated apart from its stop test, and the handling of the result after it differs.

I'll add a small template beside readPieces that takes the file, the buffer, a stop predicate and an output pointer for the count. It returns the Reading result so each caller keeps its own handling. I'm choosing a predicate over passing the cancel token plus an optional atomic, because the thread needs two conditions and the inline path needs one; a callable covers both without special cases. The function writes the count through the pointer no matter how the read ends. The thread still publishes it only on Done. processFile now gets state.lineCount filled even when counting is stopped or fails, but those paths return cancelled() or failure() right away, so the partial value probably never escapes. Still, I should confirm that state isn't read after those returns.

Ordering matters in the inline path: the count is now written before rewind() runs rather than after it. If rewind fails, the function returns a failure anyway. A test should show that the inline and beside paths give the same count for the same input, that cancelling during counting still returns the cancelled result, and that a read error still reports FailedStep::Read.